Screen readers learn only a key's name on the drawn front panel. They do not hear the state the panel shows, such as which camera key sits under the camera lamp or which key is lit red, and they do not hear the key's tip. They also cannot tell whether a lamp is lit. Blind users need all of this to work the panel.

The layout header describes every key, lamp and label with its place. It already turns a camera number into its key name and finds labels by name. Nothing in it says what assistive technology should hear about a key beyond that name. The panel now paints its captions and keys itself, and PanelKey holds its KeySpec, so the accessible description has to come from somewhere. I want that wording in one pure layout-level function rather than spread across the Qt widgets. I'm adding keyDescription(key, onMainMonitor, litRed), which returns an owned std::string because it joins the shown state with the tip. I'm also adding lampDescription(lit) as a string_view, since it only picks between two fixed phrases. That means including <string>.

The order is fixed: first the state the panel shows, then the tip. The camera key under the camera lamp comes first, then any key the device lights red. A key can be both, or neither, and might have no tip, so I need to avoid stray separators. The widgets still need to call these functions when their state changes, and that wiring needs a look. Tests should pin the exact text for each combination of flags, with and without a tip, and both lamp strings.